Reading a checked row currently runs the number-mending step on every row before the row is validated, including rows that are already sound. This does needless work on each read and can touch rows that need no repair. Rows should be mended only after validation finds them faulty, and a sound row should be validated once. A fault that mending repairs should not produce an error message; faults that remain after mending still should.

In get_record, whenever a mended pointer is given and the row has no zero byte, mend_numbers runs on the text unconditionally. After that, if checked is set, row_holds_values validates the row and reports any fault through err under the caller's name. So mending is attempted on every row, and validation is the only gate. I want the order reversed: validate first, and mend only when validation fails.

To do that without noise, the first check must be able to fail quietly. It reports through err for a zero byte and for a missing blank before a field, so I let row_holds_values take a null caller and skip err in that case. The other failure paths further down the function still need a look to make sure they do not print through a null caller. Inside the checked branch, I pass nullptr as the caller when mended is set, and me otherwise. If the row is faulty and mended is set, I run mend_numbers, keeping the zero-byte guard, and then validate again with me, so anything still wrong is reported once. Without mended, the first check reports directly and there is no second pass. A zero-byte row skips mending, and its message comes from the second check. One consequence is that mending now happens only on checked reads. I need to confirm that callers passing mended also pass checked. The XVServer side probably collects and reports the unknown values found by mending, which is why it gains a sayUnknownValues call.

Tests should pin down four cases. A sound row is never handed to mend_numbers. A faulty numeric row is mended, accepted, and prints nothing. A zero-byte row fails with exactly one message. A row that is still bad after mending returns DB_INVALID with its message.